In the two-model relay tests, setting up a pair takes two steps: build it, then separately point it at the relay and start both models. The shared pairing helper quietly does that second step itself, so the first test cannot use the helper. That test needs its signal spies attached before pairing, so it repeats the whole pairing sequence by hand. The helper's comment also promises that each side has the other's state, which it does not wait for. A pair should be ready to use once it is built. Every test should pair the same way, and the comment should say what the helper actually guarantees.

Today `Pair`'s default constructor only sets the two time zones, Europe/Lisbon for `a` and America/Chicago for `b`. A separate `make(relay)` stores each side's name and server preference and then calls `make()` on each side, which is probably where the models come into existence. `pairAndConnect` starts by calling `p.make(m_relay.url())` and then runs the pairing: generate a code, `a` pairs and waits for `waiting`, `b` pairs, and both wait for `connected`. Three tests construct a bare `Pair` and rely on the helper to make it.

`pairThroughTheRelay` is the exception. It has to attach `QSignalSpy`s and `linkChanged` lambdas to both models before pairing begins, or it misses the first link transitions and toasts. Those objects exist only after `make`. Because `make` is buried inside the helper, the test calls `make` itself and then copies the helper's body line by line, along with two waits for the partner names. The problem comes from two-phase construction with the second phase hidden inside an unrelated helper. The result is duplicated pairing logic that can drift out of sync with the helper.

I'll fold `make` into the constructor: `explicit Pair(const QUrl& relay)` sets the time zones, stores the preferences and makes both models, and `pairAndConnect` no longer touches setup. Once a `Pair` is built its models are live, so `pairThroughTheRelay` can attach its spies and then call `pairAndConnect` like every other test. I could instead add a flag to the helper to skip making, or keep `make` public and drop it from the helper. Either way, a half-built object would still be possible and every caller would have to remember an extra step. Taking the relay URL as a constructor argument removes that step, and `explicit` keeps a bare `QUrl` from converting into a pair.

The order inside the constructor matters. The time zones must be set before the preferences and before `make()`, so that each side's hello carries the right `tz`. I'll keep the zone assignments first, as they are now. The partner-name waits I'm removing from `pairThroughTheRelay` are probably already covered inside `pairAndConnect`, since its comment says both sides end with each other's hello. I need to confirm that in its body before I delete them. Otherwise the `partner().tz` comparisons could run before the hello arrives. The helper doesn't wait for any state message, so I'll drop "and state" from its comment. The first test keeps its own `statesA`/`statesB` wait for that.

The other call sites change from `Pair p;` to `Pair p(m_relay.url());`. That covers `stateChangesReachThePartner`, `relayRestartBringsBothBack` and `partnerLeavingShowsOneToast`. Their behaviour shouldn't change, because making simply moves from the helper's first line to construction. `relayRestartBringsBothBack` reads the port from `m_relay.url()` after pairing. The URL is fixed at construction either way, so I don't expect that to change, but it's worth a glance.

Nothing new needs testing; the existing tests are the check. `pairThroughTheRelay` must still see its link, toast and state spies fire after the shared helper runs, which proves the models exist before pairing. The partner-time-zone comparisons must hold without the removed name waits. The other three tests must behave exactly as before.